Two places print a float as its shortest round-trip decimal text, and each does it with its own copy of the same buffer-and-to_chars code: the job runner's JSON output and the case file's number writer. The two should share one helper so their number text cannot drift apart.

FloatJson in the job runner fills a 32-byte buffer with std::to_chars, builds a string from it and reparses it with strtod. The float becomes a double that prints back as the same short text. CaseNumber in the case file code does the same to_chars step after turning non-finite values into 0. The duplication is small but easy to get out of step, for example if someone changes the buffer size or the formatting in one copy only. The number_text module already gathers Str, PlainNumber and FormatExponent, so a ShortestText(float) there is the obvious home.

Both callers then reduce to one line each. The charconv include moves into number_text.cpp. CaseNumber keeps its finiteness check at the call site, while FloatJson passes the value straight through, as it does now. The header comment should give an example such as 1/3 giving "0.33333334". A test should pin ShortestText against a few values, such as 1/3 and whole numbers, and check that FloatJson's output stays unchanged.